Signing a PDF document can only be reached through the canvas's right-click menu, so most users never find it. The main window's painted skin should carry a visible "签署 PDF 文档" button in the free strip under the drawing area, painted like the other image buttons.

This file paints the window skin. PaintButtons draws the four existing tiles (保存签名, 打印签名, 手写签名, 使用必读) into their layout rectangles, each with a pictogram and a colour. SkinPreview then outlines every image rectangle in magenta so the layout can be checked by eye. The new control in the window has nothing painted at its place in the skin yet, so the skin needs a fifth tile. The control itself, its keyboard entry, its cursor and its click handler belong to the window code.

I add a PaintButton call for the sign-document rectangle. It gets its own pictogram, a page with a folded corner and a signed line, and reuses kTeal rather than a new colour. The rectangle is 136 by 25, which is wide and short, so the label should sit beside the pictogram. I also add the rectangle to the preview's outline list. A preview test should show that rectangle outlined. It should also show that the tile's right edge lines up with the drawing area's right edge and overlaps none of the other rectangles.